The shell folder tree control has a way to set a caller-supplied image list, which is shown instead of the shell's icons, but nothing seems to use it. It is dead surface to keep correct. The tree should offer only the shell-image choice it actually needs.

The tree class exposes SetImages(HIMAGELIST), documented as "a list of the caller's, shown instead of the shell's", and keeps the handle in images_. It sits beside systemImages_ and the useShellImages_ flag. That gives two overlapping ways to decide which icons the tree draws: the caller's list, or the shell's list toggled by SetUseShellImages. It also means the class holds a handle whose lifetime belongs to someone else. The project is already pruning its surface: command ids are moving out of the classes, and BringUp now lives on the form. I expect no caller sets a custom list, so I am dropping the setter and the member rather than keeping a second image path.

Before I remove them I need to check the .cpp file. Any place that reads images_ when attaching an image list, or that prefers it over systemImages_, has to fall back to the shell list or to none, as decided by useShellImages_. SetUseShellImages(false) must still leave the tree without images, not with a stale handle. I also need to grep the project for SetImages callers. A test should pin down that with the shell images switched on the tree gets the system list, and with them switched off it gets no list.